Restore leftovers are never pruned at the moment. The cleanup always returns an empty result, even though restores now leave incoming and recovery copies, rollback and stage folders, and cancelled hand-overs in the support folder. They should be pruned while the newest few are kept, so the previous store stays recoverable for a while after a restore. Nothing may be removed while a restore is staged or a journal is waiting.

The header comment still says leftovers only appear once the backup service exists, and that the result is always empty. That is out of date: the backup service and its restore paths now exist, so the support folder fills up with copies and folders that no one removes. The cleanup needs real rules. It should keep the newest few of each kind so the user can still fall back to the previous store. It should also refuse to touch anything while a pending restore or journal is present, because those files may be needed to finish or roll back a restore.

Pruning by age means reading the clock, and tests should not depend on the wall clock. So I keep the asynchronous prune for callers and add a synchronous pruneAt that takes the support folder and an explicit `now` as a QDateTime. prune probably just runs it on a worker with the current time. Tests call pruneAt directly. They should pin down that the newest leftovers survive, that older ones are removed and reported in the result, and that a staged restore or a waiting journal blocks all removal. Declaring pruneAt also means adding the QDateTime include to this header.